The Null output wakes its mixer thread once per device period, even though nothing is listening behind it and low latency buys nothing. With small periods this means a wake-up and a clock-based sleep many times a second, and each of those costs CPU time and timer churn that matter more than latency here. The Null output should be able to wake once for several periods and mix them in a row. The audio, its WAV capture, volume fades and level readings must stay the same as mixing one period per wake-up.

Today the `NullOutput` mixer thread in `run()` allocates a block of one period of stereo samples. It derives the pacing interval from `m_period` and the rate, and flushes the WAV capture about once a second, computed as `m_rate / m_period` iterations. Each pass calls `m_mix(block.data())` for exactly one period, writes `m_period` frames, and then sleeps until the next due time. Underrun accounting is measured in that same period interval. So the wake-up rate is tied one-to-one to the period size.

I don't want to simply enlarge the period the Null output asks for. The mixer's period is also the block size the DSP callbacks see and the unit the channels take native frames in, so changing it would change what plug-ins observe. Instead I give the constructor and `CreateNullOutput` a `periodsPerWake` count, clamped to at least 1 with `std::max` so a zero can't produce an empty block or a zero-length interval. `run()` then works in terms of `frames = m_period * m_periodsPerWake`. The block holds that many frames. The interval, the one-second flush count and the WAV write use `frames`. The mix call passes `m_periodsPerWake` so the mixer fills that many consecutive periods. The existing underrun and catch-up logic stays the same, but now counts whole wake-ups. I update the class comment to say so. I also add `<algorithm>` for `std::max`.

This requires the `MixFn` signature in the output header to take a period count. `Mixer::mix` must loop over the parts and treat each as its own DSP block. It spreads the volume ramp over all parts, otherwise a coarse wake-up would fade in steps, and it keeps the loudest peak across the parts for the level meter. The PortAudio outputs also call `MixFn` and will need to pass 1, which I still need to check. Whoever constructs the Null output has to supply the new argument, probably from configuration, and that needs a look too.

There are edge cases. The flush count uses integer division and stays at least 1 even if `frames` exceeds the rate. The interval uses `std::int64_t{frames}`, so large products don't overflow. The block size computed as `std::size_t{frames} * 2` is right because the output is always stereo. The multiplication `m_period * m_periodsPerWake` is 32-bit, but realistic values are far from overflowing.

Tests should pin down the mixer side. Mixing five periods per call must give output identical to mixing one period per call, with the DSP still called once per period at the original block length. A volume change must ramp linearly across the whole multi-period call. The level must report the highest peak among the parts and must reset on the next call.